The tests for the tag model and the ID3v1 record have grown repetitive. The header comment lists every topic in the file and goes stale whenever a test moves. The genre-name table repeats numbers that the same test already checks a few lines earlier. Encoding a record and writing it to a file sit in two separate tests, each building its own fixture state. I want this file shorter and easier to read, with the same coverage: no check should be dropped unless it is truly a duplicate. The file layer and settings tests are getting the same tidying.

The file opens with a two-line comment listing identifiers, texts, genres, comments, pictures, changed marks, and the ID3v1 read, encode, write and remove paths. One line naming the two areas, the tag model in memory and the ID3v1 record, says enough and will not drift. In TagText.GenresByNameAndNumberResolveAndReferencesAreKept, the names table checks 0 Blues, 17 Rock, 79 Hard Rock, 80 Folk, 125 Dance Hall, 126 empty and 255 empty. I believe 0, 17, 125 and 126 are already asserted earlier in that test, but I still need to confirm each one before dropping it. If any is not covered, it stays in the table. The rows that add something are 79/80, the boundary between two neighbouring names, and 255, the top of the byte range mapping to an empty name. The new comment will say which numbers are covered above, so a reader does not think the coverage shrank.

Id3v1Test.EncodeFieldsAtTheirWidths and WriteAppendsReplacesOrDropsTheRecordAtTheEnd both depend on the same fixture, and the write half is the encoding seen at the end of a file. I will merge them into one test whose name covers both, with a comment saying fields are cut at their widths and the record is appended, replaced or dropped at the end. I am not reworking the assertions. The one thing to check is scope: the merged body holds `record`, `shorter`, `named` and `empty` together, so no name can clash or be shadowed.

No assertion changes meaning, so no new test is needed. After the edit the suite should show the same checks passing under fewer test names. The BinaryFile and SettingsStore tests get the same merging, and the BinaryFile tests a shorter header. The DefaultPath environment check becomes a loop over the three variables, and I will keep the save-and-restore of those variables around it.